Several benchmarks each define their own private median helper, and the copies have already drifted. Some return 0 on an empty vector and some index an empty one. Some sort plain doubles and others sort figures by their milliseconds. The benchmarks should all take the median in one shared, consistent way, so their reported numbers mean the same thing and future benchmarks don't copy it again.

This camera benchmark has its own median in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2, so an even count gives the upper middle rather than an average. The editor QR benchmark has a near-identical copy. The create-event and report benchmarks each sort a Figure vector by ms and index it with no empty check. I am replacing them all with one helper in bench/common/Median.h under tamsel::bench. It has an overload that takes a member pointer such as &Figure::ms, so the struct benchmarks keep returning a whole Figure instead of just the time.

Here I drop the local function and the <algorithm> include, which only the sort needed. drive() then calls tamsel::bench::median(latency). latency can be empty when every frame fails, so the shared version must keep returning 0 for doubles. That empty case and the size/2 choice for even counts are what a test should pin down. The Figure overload probably needs a defined empty result too, which is still open.